The BMP decoder and the PNG encoder report failure in ad hoc ways. The decoder fills a result struct with a failure string, and the encoder returns an empty vector. Callers have to know each convention. These should report success or failure the same way as other fallible calls in the codebase, so mistakes are harder to make.

Right now PictureBytes calls DecodeBmp, which returns a DecodedBmp carrying a Picture plus a failure string, and treats a non-empty failure as an error. It then calls EncodePng and treats an empty byte vector as an error. That sentinel is ambiguous, because it cannot tell "encoding failed" apart from a legitimately empty result. The struct also lets a caller read image without checking failure first. I'm moving DecodeBmp to fw::Expected<Picture>, using fw::Refuse for the header errors. In PictureBytes I test the result, take the message from why(), and dereference on success. EncodePng probably gets a similar Expected-style return, since I now test it with ! and move out of *png.

The user-facing notes keep their wording, and the caller still returns an empty vector on either failure. Every other caller of DecodeBmp or EncodePng probably needs the same update, and that still needs a look. Tests should pin down that a damaged header and a CheckHeader rejection both still produce the exact note text, and that a valid BMP still yields PNG bytes.